Arguments written for the daemon's UNIX-domain socket, such as "-p unix:{socket}", only work over the UNIX transport. When a harness runs over TCP, those same arguments should still reach the right listener. Then benchmarks and tests can reuse one argument list for any transport without rewriting it.

The harness's options take args with placeholders. "{spec}" becomes the socket specification and "{socket}" the UNIX-domain socket's path, which is empty over TCP. So an argument written as "unix:{socket}" expands to "unix:" plus an empty path when the filter listens on TCP. I want "unix:{socket}" to be read as the whole specification instead. Inside expand, I replace "unix:{socket}" with spec_ before replacing "{socket}" with the path. That order matters, because otherwise "{socket}" would be consumed first. I also replace "{spec}" with spec_ as before, and I switch to passing text by value and moving it.

I change daemon_args to emit "unix:{socket}" and update the header comments for args and daemon_args to match. Over UNIX the result is the same whenever spec_ equals "unix:" plus socket_path_, which I should probably check. A test should pin down that "unix:{socket}" expands to the TCP spec under --socket inet, and that a bare "{socket}" still gives the path.